The joiner test manyInputsInLittleMemory fails under a sanitized build. It caps address space at 64 MiB, and sanitizers reserve far more than that for shadow memory, so the joiner can't start. The test should still run there and keep checking the open-file limit.

Right now manyInputsInLittleMemory runs the joiner through bash with "ulimit -v 65536 -n 32". That gives it 64 MiB of virtual address space and 32 open files while it joins 2,000 copies of a1.rm. Then the test checks that the output has 2,000 times the packets of one input. The trouble is that a sanitized build reserves terabytes of shadow memory, so a 64 MiB -v limit probably stops the process before it does any work. The failure reflects the sanitizer's layout, not a joiner bug.

I'll keep the existing TAPEKNOT_SANITIZED define as the switch. In sanitized builds the command drops the -v cap and keeps only -n 32. Normal builds keep both limits. That way the open-file half of the test is still pinned everywhere, and the memory half still runs in the builds where it means something. Raising the -v value isn't a good fix, because no small number covers shadow reservations. I'll make the command string const and update the comment so it explains the split. The exit-code and packet-count checks stay as they are.